ModemManager reports are worded inside the port session and arrive only as plain error or -v lines. A station cannot tell them apart or word them for its screen. The session should report what ModemManager did as values. The flasher and the station screen should then each word the report their own way, and the station should show the warning once, under the slot's name.

Today `PortSession` calls `ReportModemGuard` after opening and `ReportModemGuardEnded` after closing. Those functions word the report themselves and push text through `SessionEvents::Error` and `Verbose`. A slot only gets that text as an `Error` prefixed with its name. I want the session to return plain `ModemGuardNote` values from `NotesAtOpening` and `NotesAtClosing`, and hand each one to a new `SessionEvents::ModemGuard`. The wording then moves into the tools through a shared `ModemGuardText` helper. Keeping the text in the session would tie every view to the flasher's wording, so the values approach is cleaner.

On the flasher side, `Reporter` sends the detail to `Verbose` and the once-per-run warning to `Error`. `Slot` forwards to a new `StationView::ModemGuard`. `StationScreen` prints only the warning, behind the slot name as its other slot errors are, and no detail lines. `RecordingEvents` also has to pass both `ModemGuard` and `Verbose` through. Edge cases:
- A device that did not open produces Inhibited and then Ended in one opening.
- With several slots, the warning must still appear once per run.

Tests should pin down:
- a Refused or Unasked note gives one "slot: …" line across two slots;
- Inhibited and Ended notes give nothing on the station screen;
- under -v the reporter shows the detail.